The staging of archive entries keeps each staged file's path and its CRC-32 in two separate maps. A CRC outlives its entry: commit and take never drop it. When a commit cannot move its staged file onto the target, the file stays on disk until the whole staging object goes away. Each staged entry's path and checksum should live and die together. A staged file whose commit fails should be removed at once. Patches held back because their installed file is in use should keep the place of their entry in the plan.

Today `stage` and `stagePatch` each write `staged_[index]` and `crcs_[index]` as two separate steps. `take` erases the `staged_` entry but then reads `crcs_[index]` with operator[]. `commit` does the same after a successful rename. Nothing ever erases from `crcs_`, so it only grows, and a lookup for an index that was never staged would silently add a zero. `commit` also finds the entry itself instead of going through `take`. When `replaceFile` fails it returns false and leaves the entry in `staged_`, so the leftover file lingers until `~StagedEntries` deletes it.

I will fold the two maps into one map of a small struct holding the path and the CRC. Then a single assignment records both, and a single erase forgets both. `take` moves the path out, copies the crc, and erases. `commit` calls `take` first, so the entry is gone whatever the rename does. If the move fails, I call `Fs().removeFile(staged)` before returning false. The destructor only needs to read `.path`. I prefer this to keeping two maps and adding erases in each place: the pairing then holds by construction, not by discipline. One consequence to accept is that a failed commit cannot be retried on the same index, because the staged file is gone. The callers probably need a look to confirm none retries.

While I am in here, `ReadsBackAs` builds a zero-filled `std::vector` of 64 KiB only to overwrite it. A plain `unique_ptr<unsigned char[]>` buffer with a `kBlock` constant reads the same way without the fill.

In the verification code, `held` becomes a vector sized to `planned`, with each held patch put at its own index. `StageHeldPatches` then skips empty slots. It opens the archive only when it meets a real target, which replaces the early return on an empty list. The header comment changes to say there is one place per entry.

Tests should pin down three things. A failed commit leaves no staged file behind and returns false. A successful commit reports the CRC recorded at staging. `take` returns that CRC and afterwards finds nothing for the same index.